The simulated card's backing image is held in process-wide state. The card model asks free functions for the image's size, contents and writability, and the card's destructor closes whatever image is open. So only one image can exist at a time. Two simulated cards in one process, or a test that opens an image on its own next to a card, would step on each other. I want each simulated card to own its image, with its lifetime tied to the card. That way several cards can coexist, and tests can open and inspect an image on its own without touching any shared state.

Today CardModel reaches the card image through free functions: storage_sectors(), storage_read(), storage_write() and storage_writable(). The image itself is opened with storage_open() in SimCard::open and closed with storage_close() in SimCard's destructor. The model depends on the image's size from the moment it is built. The default CSD is computed from the sector count in the initializer list, and the constructor body writes the sector count into the EXT_CSD sec_count bytes. It also checks sizes in sector_of, queue_sectors and block_received, and reads and writes data in read_sector and write_sector. All of that goes through one hidden global image, which is why two cards can't coexist and why closing one card closes "the" image for everyone.

My fix is to make storage an object. SimCard::open creates a Storage, opens it unless the socket is empty, and hands the unique_ptr to a private constructor. SimCard keeps the pointer as a member. CardModel takes a Storage& and stores it as storage_, and every free-function call becomes a member call on storage_. I prefer a reference over having CardModel own the Storage. The model doesn't decide whether or how an image gets opened, and an empty socket still needs a Storage object. Passing an already-open reference keeps the model simple. The header comment will say the storage must be open and must outlive the model.

Declaration order now matters. In SimCard, storage_ has to be declared before model_, because model_ is built with *storage_. In CardModel, storage_ has to come before csd_, because csd_'s initializer calls storage_.sectors(). I'll put storage_ right after cfg_ in the class. Members initialize in declaration order regardless of how the initializer list is written, so getting this wrong would read an uninitialized reference. SimCard's destructor can become defaulted. The unique_ptr closes the image, presumably through Storage's own destructor, and it is declared before model_, so it is destroyed after the model, which is the right order. Storage's destructor still needs a look to confirm it actually closes the file.

For the empty-socket case, the Storage is created but never opened, and the model is still constructed and calls sectors() on it. The old code did the same against unopened global state, so the behaviour should match as long as an unopened Storage reports zero sectors. I should check that Storage's default state gives that. Beyond the switch from free functions to member calls, nothing else in the model's logic changes. The `<=` in sector_of, the `>` checks in queue_sectors and block_received, and the fake-card wrap all stay as they are.

The existing test for which files can serve as images calls storage_open and storage_sectors directly. It needs to build a local Storage and call open and sectors on it. After that it should still show that a three-sector image reports 3. A useful new test would open two cards on different images in one process and check that each reports its own size and keeps its own data, and that destroying one leaves the other readable.